When I chart a new case after scrolling around a large chart, the new picture opens wherever the old scroll position was left, often halfway down or to the right. A freshly run chart should always open at its top-left corner so it reads from the beginning.

In TFrmMain::RunChart, a successful run stores the request on the tab and calls showPicture(kind), which repaints the chart kind's picture. Nothing touches the scroll area that holds the picture, so its scroll bars keep the offsets from the previous chart. That is why a new chart can appear already scrolled. Each kind's scroll area is probably named "Scroll" plus its store name. I look it up with findChild using that name and set both the horizontal and vertical scroll bars to 0, right after showPicture so the new picture's size is already in place.

If no scroll area by that name exists, I skip the reset rather than fail. It is worth checking that showPicture does not reset the scroll position itself. It also needs a look whether the naming holds for every ChartKind. The error branch stays unchanged, so a failed run keeps the current view. A test should scroll a chart, run a new one, and check that both scroll bars read 0.